The test twisterSpreadsOverZeroToOne asserts that TwisterSource's output stays in [0, 1) and reaches near both ends. Its hand-rolled loop, which tracks the extremes by hand, is longer than the idea it checks. The test should state the same claim more plainly and still check the same bounds.

Right now the test seeds TwisterSource with 7 and draws 100000 values. It checks that each one lies in [0, 1) and keeps running lowest and highest values with std::min and std::max. At the end it asserts lowest < 0.001 and highest > 0.999. The logic is correct, but the bookkeeping hides what it checks: the spread of a sample. I will fill a std::vector with std::generate and take both ends at once with std::minmax_element.

The range check has to survive this. Checking only the minimum against 0.0 and the maximum against 1.0 is enough, because every other value lies between them. So the final assertion reads *lowest >= 0.0, *lowest < 0.001, *highest > 0.999 and *highest < 1.0. It still pins down that 1.0 is never produced and 0.0 is allowed. The seed and sample size stay as they are, so the result stays deterministic. The file probably needs <algorithm> and <vector> included, and I still need to check that.